The ORVAN handler always pops up the platform's message box for warnings and reports no progress from the record library. The command-line tool and the archive check need both messages and progress to reach the caller's listener, while the dialog keeps its message boxes.

Today COrvanHandler's import path calls ShowMessageBox directly from ReferencedAddress whenever an author, recipient or patient reference has no address. The library's progress reports from OrvanStructure and Archive go nowhere. RunGuarded and the commands also hard-wire the message box, so a console run or CheckArchive gets dialogs rather than output it can route. I will give the handler a CommandListener reference, held in f_listener. ReferencedAddress then calls listener.ShowMessage. On export the structure, and on import the archive, gets a progress callback that forwards to ShowProgress.

I add a second constructor rather than replace the default one. The parameterless form delegates to MessageBoxListener(), so existing callers behave as before. I still need to check that MessageBoxListener() yields an object that lives longer than the handler, since only a reference is stored. CheckArchive, RunGuarded, RunExport and RunImport take the listener and pass it on. A test should use a recording listener and pin down three things: a missing address reference produces one Warning message, a guarded failure produces one Error message, and an import or export produces progress calls with no message box.